Rendering a code page today means building the whole page as one string in memory, and the standalone HTML version copies and converts that string again. With large source files this costs a lot of memory and nothing can go out until everything is built. I want to stream the page file, and the standalone page's title header and closing part, to any sink in pieces. A write failure should stop the output and be reported. The bytes produced must stay exactly as they are now.

Right now `PageFileContent` calls `renderer.Convert(code)`, seeds a string with the `head` constant (a body tag plus a `td{white-space:nowrap;}` style), calls `AppendPage`, appends `foot` and returns the result. `StandalonePage` then takes that finished string and builds another one. It adds the `<html><head><meta charset>` prefix and a title that is HTML-escaped and converted from GBK to UTF-8, converts the whole page body, and ends with `\n</html>\n`. So a caller that only wants to write to a file holds two or three full copies. I'll keep the string path for existing callers. I'll add a streaming entry point that takes a `write` callback returning bool and chains head, `renderer.WritePage(code, write)` and foot with short-circuit `&&`, so the first failed write stops everything. `WritePage` has to exist on `IdePageRenderer`, which is a change to the renderer. To keep both paths byte-identical, I'll move `head` and `foot` out of the function into an anonymous namespace where both can use them, rather than copying the literals.

For the standalone page I'll split the wrapper into a head builder and a foot accessor. A streaming caller can then write the head, stream the converted body and write the foot, and `StandalonePage` is rebuilt from the same pieces. Conversion goes through `GbkToUtf8ForOutput`. I still need to check how that behaves when a GBK double-byte character is cut across two chunk writes. Tests should check that the streamed output equals `PageFileContent` for the same code, that a `write` returning false stops later writes and the call returns false, and that `StandalonePage` is unchanged, including the escaped title.